The CGI reader's shared state sits in the global namespace under very generic names: a struct named `_list` and the globals `list`, `cur`, `content_length` and `input_byte`. These clash easily with names in other code that includes the header, and a leading-underscore name at global scope is reserved in C++. The header also exports `StrFind`, which only forwards to the general string search. The library's public names should carry its `cgi` prefix like its functions do, the redundant search helper should go, and parsing behaviour must stay exactly as it is.

The reader keeps its parameter chain in a statically allocated head node `list` of type `_list`. A pointer `cur` marks the empty end node that `cgi_setdata` fills next. Two counters record the request: `content_length` holds the announced body size and `input_byte` holds how much was actually read. `cgi_get` resets all four and then fills them. `cgi_getvalue` walks the chain from `list` without moving `cur`. `cgi_setdata` splits at the first `=` found by `StrFind`, which is nothing more than a call to `G_StrFind`.

All of these are externs in the header, so every file that includes it gets names like `list` and `cur` at global scope. Those are exactly the names other modules, or code pulling in standard headers, are likely to use. `_list` starts with an underscore at global scope, which the language reserves. The functions already follow a clear convention (`cgi_get`, `cgi_setdata`, `cgi_decode`, `cgi_free`), and the data does not. `StrFind` adds a second public name for a search that `store/groval.h` already provides, and this file includes that header anyway.

I could wrap everything in a namespace, but the library is written in a C-like style with plain externs and prefixed free functions. A namespace would mix two naming schemes and change every caller's spelling in a different way. So I'm following the existing prefix. The struct becomes `CGI_PAIR`, since it is one name/value pair in the chain. The globals become `cgi_list`, `cgi_cur`, `cgi_content_length` and `cgi_input_byte`. I'm dropping `StrFind` outright instead of keeping it as an alias, so there is only one search to read about. `cgi_setdata` calls `G_StrFind` directly. The header's comment about the character-boundary search goes away with the declaration.

Nothing about behaviour should move. The reset in `cgi_get` still builds a zeroed head node and points the cursor at it. The `cgi_content_length > max_length` check still sets -2 and stops upload storage. The body is still read into a buffer of the length plus 10 and terminated at `cgi_input_byte`. On out-of-memory, `cgi_setdata` still frees its pieces and leaves the chain untouched. The comment above `cgi_getvalue` names the cursor, so it needs the new name too, or it will mislead.

The rename reaches past this file. The multipart reader probably advances `cur` and the two counters, so it has to follow. Its own helpers should take the same prefix for consistency, `cgi_mp_boundary` and `cgi_mp_getc`. Any handler that walks the chain or reads the counters directly still needs a look. The compiler will flag each stale reference, which makes the sweep reliable. Both test suites walk the chain and check the counters, so they change along with the code.

The tests should pin that only the names changed. The pair walker from `cgi_list` has to yield the same pairs in the same order. After the `cgi_setdata` modes run, `cgi_cur` has to sit on a node with null name, value and next. A short body has to leave `cgi_input_byte` at the bytes actually read, and a cut announced length has to show in `cgi_content_length`. The former `StrFind` cases should move over to `G_StrFind` unchanged. These include stepping over a double-byte lead, 0x7F counting as a lead byte, a half-width katakana byte counting as single, and -1 for an empty input or keyword. That way the name/value split keeps its meaning.